A form's Left, Top, Width and Height currently describe only the inside of the window, not the window as the user sees it. Setting Width to 400 gives a window wider than 400 once the title bar and borders are added, and Left/Top put the client area, not the window's corner, at the given spot. Centering on show also uses the inner size, so the window ends up off-centre. These properties should describe the whole framed window, as in Delphi, with ClientWidth and ClientHeight remaining the inside. The values should stay correct after the user moves the window, and after it is hidden and shown again.

Today TForm::SetBounds lifts the size limits and hands its four numbers straight to TWinControl::SetBounds. That sets the widget geometry, and in Qt the widget geometry of a top-level window excludes the frame. The getters come from TControl and report the same inner rectangle. MenuChanged sizes the menu bar from GetWidth, and PlaceOnShow centres using WidgetGeometry().size(). Every path treats the client rectangle as the form's bounds, which is the whole complaint.

The frame belongs to the window manager, not to Qt. It is only known once the window is mapped and framed, possibly asynchronously, and it goes away when the window is hidden. QWidget::frameGeometry holds a cached copy, but that copy is refreshed only on move or resize events. A window re-framed at the same spot never produces one, so the cache can be stale. I would rather ask the QWindow for its frameMargins each time, and only while the widget is visible. When the answer is null (unframed or hidden), I keep the last known margins and position in mutable members. The const getters then stay honest without touching the window system when there is nothing to learn.

GetLeft/GetTop return the remembered frame position. GetWidth/GetHeight add the margins to the widget size. SetBounds subtracts the margins, and also the menu strip through ClientTopInWidget, to get a client size, then positions the frame. Positioning needs care. If the window has been framed before, I compute the client origin from the known margins and use setGeometry, since the window manager frames a re-shown window the same way. If it has never been framed, I use move, which Qt applies to the frame once the window manager frames it. Always using move risks double offsets on platforms where Qt already knows the frame, and always using setGeometry puts the client corner at the requested spot.

There are several edge cases. Changing window flags (for example, stay-on-top or border style) can produce a different frame, so the cached margins must be cleared then. Hiding must learn the frame just before hide(), while it still exists. A user dragging the window has to update the remembered position, so the host widget's moved callback calls LearnFrame. A user resize must not re-run the frame placement. I split the sizing into SetClientSize, which keeps the current TControl position, and route WidgetResized there. PlaceWidget then only resizes, because the frame position is now owned by PlaceFrame. TWinControl::SetBounds also keeps ClientTopInWidget in the sum, so I pass the client height without it.

Elsewhere, the header needs the overrides and the new members. GetLeft/GetTop/GetWidth/GetHeight and the two hooks must be virtual in the base classes, which still needs a look. The host widget needs the moved callback, and QWindow must be included. MenuChanged should lay out the bar against GetClientWidth, because GetWidth now includes borders. PlaceOnShow can use GetWidth/GetHeight directly, since they already include the frame.

A test should check several things. On a shown, framed form, Width and Height should equal the frameGeometry size, and Left/Top its origin. ClientWidth should be Width minus the left and right margins. SetBounds followed by show should put the frame corner at the requested point. Hiding and re-showing should keep Left/Top. A never-shown form should report Width equal to ClientWidth. Changing FormStyle should not keep stale margins. A centred form should have equal gaps on both sides of its outer frame.